The server's mail sync is too limited for real handsets. It pushes every mail in a folder and ignores the account's limit on how many items to sync. A handset cannot fetch the rest of a truncated mail or download an attachment, because item GET requests are not answered. Mails saved in Drafts are refused. Mail sent from the Outbox only lands in Sent Items, even when a recipient is an account on this same server. Replies carry no link to the mail they answer. Users expect all of these to work as they do on a normal mail server.

Today PumpMail walks every message in the store. For each one it checks the folder, the parent, the mapping state and then the filters (filtered, suppressed, unread-only), and pushes it while there is room. Nothing in it reads the account's MaxNumberOfItemsToSync. The MailSource it builds carries only the path, flags, mtime and truncate size, so the attachment size limits and any cap on the size of one item never reach BuildMail. The session has no GET handler at all. HandleHandsetAdd refuses anything that is not an Outbox mail. A sent mail is only stored in Sent with "S", and BuildRfc822 is given only a from-address and a from-name.

For the item limit I count per folder, and I count only mails that pass the filters, so the filter checks have to move in front of the mapping check. I also count mails that are already confirmed or in flight. Otherwise a folder that is already fully served would keep pulling in older mails. The comment I'm writing says the list comes newest first; I should double-check that Messages() really gives that order, because the limit depends on it. I treat both the no-limit value and 0 as unlimited. Building a source from a message now happens in two places: the push and the whole-mail GET. So I put it in one helper that fills in the attachment limits, a per-item byte cap kept under one 122,880-byte message block, and a Message-ID lookup through the store.

GET needs the handset's view reversed. Local is our sid (or a part index for an attachment), and Parent is the handset's id for the container. I resolve that id through the confirmed mappings. The same lookup replaces the hand-written loop in HandleHandsetAdd, so it goes in a small helper. A mail GET answers only at offset 0, only for a confirmed, mapped mail whose parent matches, and it builds the body without truncation. Any miss answers NOT_FOUND with LastChunk set. Attachments are sent in at most two chunks sized by the configured attachment chunk. The first is at offset 0, the second must start exactly at the chunk size and below the total. Anything larger than two chunks, or any other offset, is logged and refused. I'm not building general offset paging now. A zero-length attachment still needs a valid pointer for CAttachment::Add.

Drafts are stored with "D", or "DS" when the handset marked the mail read. I record the draft in handsetAdds so a repeated ADD gets the same answer, and I map it as confirmed right away, since the handset already holds the copy. For the Outbox, sending moves into its own function. It first stores the Sent copy and fails if that fails. Then it stores one copy per local account, however many of that account's addresses appear. Each copy gets a Received line with the current UTC date and goes into new/ without flags, so the store's StoreMessage needs a delivery mode. Each delivery wakes the receiving account, and when the receiver is the sender, the current connection is passed along. When the mail replies to a known message, its Message-ID becomes In-Reply-To. The refusal text uses Utf16Bytes, which has to become visible outside its anonymous namespace.

Elsewhere, GET must be dispatched in the DbAgreed state. The store needs a Message-ID index that is read lazily and pruned on Scan. BuildRfc822 needs an options form that also returns the recipient list and the delivered text.

Tests should cover these points. With a limit of N, exactly the newest N filtered mails per folder are pushed, and confirmed mails count toward that limit. A whole-mail GET returns the untruncated body, and an unknown parent gives NOT_FOUND. Attachment chunks come back with correct LastChunk flags, and an oversized attachment or a bad offset is refused. A Drafts ADD is stored once and a repeated ADD gets the same answer. An Outbox mail to two addresses of one local account is delivered once into that account's Inbox new/.